Impression keeps its own replaceable hook for handing a written file to the desktop, separate from the desktop layer's own test hook. Tests have to know about two seams for one job. Written files should go straight to the desktop, with a single place for tests to intercept what gets opened.

Right now Impression::ouvrirFichier() returns a static std::function that defaults to &Bureau::montrer. ecrireEtOuvrir calls it, if it is set, with the written file's URL. Tests overwrite it to record URLs, and one test resets it to Bureau::montrer to reach the real desktop. The Bureau side already has Bureau::ouvrirPage, which tests can assign and probably reset to nullptr. That makes the Impression hook a second seam for the same thing. I will drop ouvrirFichier and its declaration, along with the QUrl include in the header, which only it needed. ecrireEtOuvrir will then call Bureau::montrer directly. Keeping both seams would leave tests free to disagree about which one to stub.

The hook currently also tolerates being emptied, since the call only happens when it is set. The direct call loses that, so tests must go through ouvrirPage instead. The test init will assign ouvrirPage to collect URLs, and cleanup will set it back to nullptr so later tests see the real desktop. listeSansProgramme will use nullptr to mean "the desktop itself". Tests should check that ecrireEtOuvrir's file URL still reaches the recorded list through Bureau.